Running `vexo3-updater --help` on a machine without a display (a build server, an SSH session, a packaging step) fails before any usage text appears, because the Qt application object needs a display first. The same happens when the user mistypes an option. Help and option errors should work with no display, and the help should exit non-zero if writing it fails.

Separately, when the updater gets a terminate signal while its dialog is open, it should shut the dialog down cleanly and exit with the conventional status of 128 plus the signal number.

Today main builds the QApplication first, so that Qt strips its own options out of argv, and only then calls ParseUpdaterOptions. Both --help and the error path therefore need a working display. I can't simply parse before Qt, because Qt's single-dash options and their values, such as "-platform xcb" or "-style fusion", would reach our parser as unknown arguments. So I'll add a pre-Qt pass, ParseUpdaterOptionsBeforeQt. It drops single-dash arguments other than -h, and it also skips the next argument after the Qt options that take a value. If that pass asks for help or finds an error, main answers before QApplication exists. Otherwise main builds QApplication and parses again on the cleaned argv, which keeps Qt's own handling authoritative. The help exit uses fflush's result, so a broken stdout gives status 1.

For signals, the dialog runs through exec(), and its result is ignored. I'll watch terminate signals with the dialog as the context object. The handler records the signal number and calls dialog.RequestTerminate(), which lets the dialog close itself instead of dying mid-operation. After exec() returns, a nonzero caught value sets the result to 128 + sig. The screenshot path doesn't need this, since it never enters the event loop.

The usage text now mentions Qt options and the man page. The Win32 front end needs its own variant without them, so UpdaterUsage gains a front-end parameter defaulting to Qt. The tests should pin three things: "-platform xcb --help" still yields help, "-style fusion --simulate" gives no error, and "-reverse --bogus" still reports the bogus option.